The editor only knows the classic Mugen .fnt font. A user cannot start a font from an existing outline or bitmap font, cannot open a version-2 font (its .def definition file) from File > Open or by dropping it on the window, and cannot write the current font out as a version-2 font. The File menu should offer "New from Font..." and "Export as FNT v2...". The export should only be available when there is something to save. Opening or dropping a .def should load it like any font and put it in the recent list. Users are moving to version-2 fonts and need to get their work in and out.

The main window's CreateCommands builds one command object per area: files, pixels, strip, palette. ConnectHandlers maps menu actions and toolbar buttons to TMainForm click methods through a table. UpdateCommandStates enables Save, Save As and Save Image only when the editor's picture is not empty. The menus already get NewFromFontAction and ExportV2Action, and TFontCommands can now be given a definition opener that receives .def files. So the main form's part is to create the new-font command object and wire it in. Nothing here reads fonts itself.

I create the TNewFontCommands after FStrip. It takes the document, the dialogs, FFiles, the window and Texts(), plus a callback that returns FLanguage->SettingsFilePath(). I pass a callback rather than the path itself, probably so the object always asks for the current settings location and never keeps a stale one. Then I hand FFiles a definition opener that forwards to FNewFont->OpenV2. Open and drop then keep flowing through the one OpenFile path, and I avoid copying the extension check into the main form. TFontCommands records the recent file only when the opener returns true, so a failed .def read does not land in the list. The two actions join the handler table with no toolbar button: NewFromFontClick and ExportV2Click, which run inside Guarded. The object follows retranslation like the palette does.

When a font is made, the window must refresh exactly as after a replaced file. I connect FontMade to FontReplaced(true). Export needs a picture to write, so ExportV2Action joins the canSave loop.

Tests should check several things. The export action is disabled when the picture is empty. Opening or dropping a .def routes to OpenV2 and records the recent file only on success. A made font goes through the same refresh as an opened one. The fake dialogs' Notes collect whatever Inform reports.